Pressing Check (fast) from the keyboard, by Space or Return once Tab has reached it, runs the check. Afterwards the keyboard goes back to the template or oligo row the user was working in. A second Return then lands there instead of checking again, and in the template it can add a line break. The button should keep the keyboard. While the check runs and the button is off, no field and no neighbour should take it, least of all the results list beside it. When the check ends, the keyboard should be back on Check (fast), so another press checks again.

The current test, CheckFastLeavesTheKeyboardWhereTheUserWas, sets this rule: after the press, the focus goes back to the widget the user worked in. That is the template's sequenceView when the user typed "a" there, or the oligos table when the user clicked row 0. The test checks this right after the press and again once waitForTheCheck has returned and the window is active again. Each workIn lambda returns that widget so the test can compare against it. This is the behaviour to change. The keyboard goes back to a field, so a second Space or Return is taken as input by the template or oligo row and is not a second press of Check (fast).

The reason for that rule was probably a real hazard. While the check runs the button is disabled, and Qt would move focus to the next widget in the chain, which is the results list beside the button. The code seems to avoid that by handing the focus back to the field. That avoids the list, but it moves the next keypress into data. I plan to hold the focus on the window itself while the check runs. Then no field and no neighbour has it. When the check ends, the focus goes back onto Check (fast). Leaving the focus in the field is the obvious alternative, and it is the very behaviour that causes the stray line break. The other windows need the same rule. The mutation window's Calculate should be the window while it counts and Calculate afterwards, never Copy. Notices should open with the focus on Close, and the X11 scenario should land back on the button after both a click and a Return.

The test needs to see the state while the check is running, not only before and after. Right now the check can finish before the assertion runs. I plan to hold it at the start of the first row with holdRowsFrom(0, reached). After the press the test asserts that templateCheck().running() is true and that window().focusWidget() is the window itself. Then it stops the check and waits for it to end. It must clear the row hook with checks::SetRowStartHook(nullptr), or the second press would hang. It then makes the window active again and expects the focus on checkFast.

The second press is what the user actually cares about. So the test presses the same key again and expects the clicked spy to count 2, then waits for that check to finish too. The workIn lambdas no longer need to return a widget and become void. The new name, CheckFastKeepsTheKeyboardWhileItsCheckRuns, and the comment above the test should state the rule.

Several edge cases need care. Both paths must behave the same: Space after typing in the template, and Return after clicking an oligo row. A check stopped early must also return the focus to the button, not only one that runs to the end. The window may lose activation while the check runs, so the focus has to be restored onto the button once the window is active again, not only at the moment the check finishes.